The layout header describes each element record's size by kind, but nothing says where an element's callback words sit or in what order the simulator calls them. Any code that has to walk an element's callbacks, such as a check that every callback slot is filled, must hand-code the offsets for strings, sliders, icons and moving images, and keep the x-before-y order right by itself. One description per kind is wanted, matching the existing size lookup, that gives the callback offsets in call order and says how many there are. A static image has none. The header also needs consistent formatting.

Today the header has one per-kind helper, element_size. It switches on the raw kind number and returns the record size for kinds 0, 2, 3, 4 and 5, and 0 for any kind the system does not use. The callback field offsets already exist as constants in each kind's namespace: string_element::kCallback, slider::kXCallback and kYCallback, icon::kCallback, and moving_image::kXCallback and kYCallback. Nothing ties them to a kind, though. A caller holding only a kind word from an element header has to repeat that mapping itself. The simulator calls x before y, so a hand-written list could easily get the order wrong.

I'll add a second constexpr switch beside element_size, keyed the same way. It returns a small struct holding a fixed array of two offsets and a count. Strings and icons return one offset, sliders and moving images return x then y, and the default returns a count of 0. That default covers static images (kind 0) and any kind the system doesn't use, matching how element_size handles an unused kind. I prefer a fixed two-slot array with a count over anything allocated. It stays constexpr, so it can be checked at compile time, and no kind has more than two callbacks. Unused slots are filled with 0, and callers must stop at count rather than read offset[1] blindly. I'm also tidying up: each case's return on its own line, the long element constant list wrapped, and closing namespace comments on element, mouse_rect and panel_services.

The same work reaches the gauges. The identical "own x" callbacks move into one shared template over the element type. The local NaN handling becomes one shared position_within helper, which maps NaN to 0 and then clamps with the upper bound checked first. The airspeed gauge's old position helper instead returned the lower bound for NaN after clamping. Every range it uses starts at 0.0, so its results should not change. Still, I'll recheck those call sites.

A test should pin down, for each kind, that the count is 0, 1 or 2 as above, and that the offsets equal the existing per-kind constants, with x first. Kind 0 and an unused kind such as 1 should both return count 0, just as element_size returns 0 for an unused kind. Static asserts work here, since the function is constexpr.